RecordSorter's key decoding spells out by hand how a stored field entry becomes a FieldValue: it reads the header, then decodes either text units or a fixed payload. Other code probably decodes whole entries the same way. The two copies can drift apart, and sort keys could then be read differently from the rest of the entry. Key decoding should share the one common entry-decoding path.

Right now decodeKey returns empty_ when the key is noPosition. Otherwise it finds the entry at bytes + key and calls decodeFieldHeader to fill value. It then steps past fieldHeaderSize and branches on value.valueType. Text goes through decodeTextCount and decodeTextUnits into payload.text, and every other type goes through decodeFixedPayload. The header-then-payload sequence is exactly what decoding a whole entry means, so I'd rather have one helper, decodeWholeEntry(entry, value), that owns it. decodeKey then calls that helper. I'm choosing this over keeping a private copy, because a key must decode exactly like the stored field.

The noPosition guard stays in decodeKey, and it still returns value by reference. I need to write decodeWholeEntry, or check it if it already exists, and make sure it keeps the Text/fixed split and the header offset. Other places that repeat this sequence probably need to be switched over too. A test should decode keys of text and fixed types and compare them with a direct whole-entry decode. It should also check that noPosition still yields the empty value.